Several test files each define their own small helper that runs an action and returns the message of the DataError it throws. The copies have different names and disagree on what they return when nothing is thrown: some return "no DataError", others an empty string. One version already sits in a header shared by only some store tests. I want a single helper in the general test support header, used by every suite that checks DataError messages, so the behaviour is the same everywhere and new tests do not copy it again.

Right now the Supabase archive tests define `failure`, the daily refresh service tests define `dataError`, and the history store tests define `messageOf`. Each wraps a `std::function<void()>`, catches `DataError`, and returns `what()`. The first two return "no DataError" when nothing is thrown, and `messageOf` returns an empty string. A fourth copy, `dataErrorOf` in `quorla::test`, lives in a store test header next to `day` and `dailyBars`, so only the suites that include that header can use it. Four copies of the same few lines is the real problem, and the two different "nothing thrown" results make a failing assertion read differently from suite to suite.

I'll keep `dataErrorOf` as the one helper, because it is already in the `quorla::test` namespace and already has the empty-string contract. I'll move it into support/TestSupport.hpp, next to `readFile` and `writeFile`. That header then needs `Store/DataError.hpp` and `<functional>`. The store test header drops its copy and includes support/TestSupport.hpp, so the suites that used it still build. I could instead leave it where it is and have the other suites include the store header. That would pull price-bar and revision helpers into the refresh-service and archive tests, which don't need them, so the general support header is the better place.

The empty-string result decides things. The history store tests depend on it: `ProtectedWritesMustCoverTheSavedHistory` compares against `c.message`, and some of its cases expect success, so the message is empty. A "no DataError" sentinel would break them. Going the other way is harmless for the Supabase and refresh tests. Every message they expect is a non-empty literal, or a concatenation such as "Supabase HTTP " plus the status, so a call that fails to throw still fails the assertion. The failure output only shows an empty actual value instead of the sentinel. The read-only `rfind("Local database: ", 0)` check also still fails if nothing is thrown, because rfind on an empty string gives npos, not 0.

As before, an exception that is not a `DataError` is not caught, so it escapes and gtest reports it as an unexpected exception. That is the behaviour I want to keep. The helper stays `inline`, since the header is included by several translation units.

At each call site the change is just the name: `failure(...)`, `dataError(...)` and `messageOf(...)` become `test::dataErrorOf(...)`, and the anonymous-namespace definitions go away. The Supabase test also passes the named lambda `run` directly, and that still converts to `std::function`. I still need to check that those test files include support/TestSupport.hpp. They already use `test::TempDir`, so they probably do. I also need to grep for any other local copy of this try/catch pattern in other suites, and for any file that relied on the store header for `<functional>`.

No new test is needed for the helper itself. The existing assertions already cover both results: thrown messages are compared exactly, and empty-message cases pass only when nothing is thrown. Those should all pass unchanged after the consolidation, which shows the shared contract matches what every suite expects.